Laying out a table cell whose text is far wider than its column and has no place to break, such as a long code or a customer name of tens of thousands of characters, takes time that grows with the square of its length. Quadrupling the text makes layout about sixteen times slower instead of four, so one oversized cell can stall a whole print or preview. Wrapping should cost time roughly in proportion to the line's length, and the printed lines must stay exactly as they are today.

In PrintDocument::wrap, each character that overflows the width while curLen > 0 triggers a full search of the current segment: lastIndexOf for a blank over all of cur, then a backward walk from curLen toward 0 asking WordBoundary at every position. When nothing is found, k stays 0. The word is kept whole and nothing is consumed, yet w is still recomputed with f.width over the whole segment. The next character overflows again and repeats all three scans. For a run of n characters with no blank and no boundary, that is quadratic work. The output is right; only the cost is wrong.

I will remember how far the segment is already known to hold no break. When the boundary walk finds nothing, I record the end of the segment as unbreakable. Later overflows confine both the blank search and the WordBoundary walk to positions from known on, where known is unbreakable − curStart but never less than 1, so a blank at position 0 still never counts, as with the old sp > 0 test. Rechecking the position exactly at known is harmless. I also skip the f.width recomputation when k is 0, since nothing was cut and w already holds the running sum. That sum probably equals f.width of the segment, but I should confirm advanceOf and width agree. Once a break is found, curStart moves to or past unbreakable, so known drops back to 1 and normal wrapping is unaffected. A test should time one cell of 10,000 and of 40,000 characters and expect roughly four times the cost, not sixteen. Existing wrap output should stay unchanged.